The manual pages say which commands write their own JSON document with --json, but not what that document holds. Someone scripting make or run, or inspect or import, has to run the command and guess the meaning of each key: what "result" codes mean, when "reason" and "hint" appear, what "outputs" lists after a failure. Commands without their own report write a generic document whose keys are also undocumented. Each command's JSON keys, including nested ones, should be listed with a short meaning so the manual can describe them. make and run share one document and should describe it once.

Today CommandSpec carries only a reports_json flag. It tells the command line whether the command writes its own document or whether the command line writes one holding what the command said. Nothing records the keys of either document, so the manual pages cannot list them. I want the keys to live next to each command's spec, where someone changing a report is most likely to notice them. They should not sit in a separate doc table that drifts. So a JsonKeySpec of key and meaning goes into the spec header. CommandSpec gets a json_keys vector that defaults to empty, so specs that leave it unset still compile. A JsonKeys(spec) helper picks the command's own keys, or a shared kSaidJsonKeys list when reports_json is false.

Nested keys need a flat spelling that still reads well in a manual. I use "pictures[].outputs[].sha256" for keys of objects inside an array and "source.width" for a key of an object. In this file, make and run both go through MakeOrRun and produce the same document, so I build the list once in a function-local static, MakeRunJsonKeys, and copy it into both specs. That avoids two literal copies that could diverge. The descriptions must stay true to what the report writes: reason, hint and older_outputs only when a picture failed; outputs holding all six images when made or those written before a failure; skipped counting Input entries that are not files; error set only for a run-level stop such as a lock; stopped naming SIGTERM.

Inspect and import get their own lists in their files, and the manual-page generator still needs a look so that it renders JsonKeys. A test should check that every key each command's JSON writer emits appears in its list, and the reverse. For make and run that means failed pictures as well as made ones. It should also check that a command without reports_json yields exactly the said-document keys.